On a shared (network) table, reading a party's few rows out of a large table in key order costs one round trip per record. That makes ledger-style passes slow. Those records should be fetched together, a few reads in flight, with positions and results unchanged.

Today, a pass over a key range in a read view by pages seeks, then skips record by record. Each record it reaches is a separate read from the share. For a ledger, that happens once for the account's rows and again for each entry's header. The index already knows every record number under the key prefix, so I can collect them up front and hand them to the table's prefetch. I won't change how seek and skip read. Then nothing about position or values moves. The warm-up is purely advisory and returns false when nothing was fetched. That covers no paged view, a descending or filtered order, an unusable tag, no matching keys, or a table not in the view. The index has to be taken into the view before the records. Walking the index with the cursor also invalidates the area's cursor position, so I mark it not-ok.

For headers, whose record numbers come from keyRecord, a second entry point takes the numbers directly. A cheap query tells callers whether warming up is worth doing at all. The area wrapper, the header declarations (needing span) and the ledger code change alongside. Tests should check that a paged view reads a prefetched run identically to the plain key order. They should also check that numbered prefetches, including one past the record count, leave goTo results intact. The key-taken-after-records test should run for the paged view too.